The replay test that checks a registry read against a device arrival recorded while it ran is out of date. Device notices are now recorded under the registry lock, which a read holds from its first fetch until its snapshot, so the old "notice recorded just after the registry has it" story no longer describes fresh recordings. The test should instead model a recording written by older libraries, which recorded the notice after releasing the registry, and it should produce a well-formed recording. Its "same" back-references must stay correct. The replay must still accept that recording.

The test currently builds its altered recording with byte-string surgery. It finds the fetch line for CAM2 and the "0CAM2" arrival notice, removes the arrival, rewrites its time to the fetch's time minus one, and splices it in front of the fetch with `replace`. Moving a line this way shifts every line between the arrival's old place and the fetch up by one. Lines elsewhere in the recording point back at earlier lines through a `"same":N` field, which is 1-based. Any of those references into the shifted range now point at the wrong line, so the file the replay reads is subtly inconsistent. The comment also explains the case in terms of the old recording order, and that order no longer holds now that `onDeviceArrived` and `onDeviceLost` record their notice inside the locked block.

I'd rather work on a list of lines than on raw bytes. I split the recording on newlines and locate the arrival and fetch by index, then assert that the arrival comes first. I take the arrival out and give it the fetch's time minus one, then insert it just before the fetch. After the take, the fetch sits at `fetch - 1`, so that is both where its time is read and where the moved line goes. A plain byte replace cannot renumber anything, and the index form makes the renumbering straightforward.

The renumbering pass goes over every line and finds `"same":`. When that field is missing, `indexOf` returns -1, so the offset lands at 6, and the `at >= 7` guard skips the line. Otherwise it reads the digits and decrements any value in the range `arrival + 1` < same ≤ `fetch`, which converts the 0-based indices to 1-based lines. A reference to the moved arrival itself is left alone. That is probably fine, but I should check whether anything ever references a notice line. I also need `<cctype>` for `std::isdigit`.

The rewritten comment should say that this recording imitates older libraries. The replay's own comment changes in step: it now speaks of a read that fetched nothing taking its hold before or after the notice. What the test must pin down is unchanged. Replaying the moved-arrival file exits with status 0, the read sees both devices, and on failure the file is printed so it can be inspected.